The terrain GL tests spread related setup and checks over separate statements. Snapshot copies taken before sculpting sit on two lines, and one case checks its outcome with three separate assertions. I want these read as one step each, so failures report a combined picture, without changing what is tested.

In the dab test, two snapshots are taken right after ApplyHeightmaps, each as its own const std::vector<float>: before copies terrain->positions and sculptBefore copies entry.sculpt. They are always taken together, with the same type, before the brush is set to RaiseLower and SculptDab runs. So I can declare both in a single statement. The copies stay the same, and the names stay the same, so later comparisons against them need no edits. I keep the order with before first. Each copy is still a full value copy, taken before the dab mutates either source, and that is what the test relies on.

In the refused-sizes test, the critical-log count, vertexCount and IsEmpty move into one tuple comparison. Then a single failure message shows all three. The empty flag has to be computed before that comparison. The test still pins down that dabs match a whole rebuild.